The benchmark cannot time the new preview check, which marks every row that "Umbenennen" would fail and gives the reason. We need the delay between the key that completes the mask and all marks being painted, for each size. That delay should be compared with a plain loop that lstats each target, so we can see whether the check stays fast enough.

Today the benchmark header lists drop, keystroke, export, rename and memory as the parts, and each has a measure function. The check runs in the background after a drop or a keystroke, so it can now overlap the existing timings. I add a "check" part with a measureCheck(size) member and list it in the comment on parts. A static existingTargets(paths, directory) helper serves as the baseline. It probably counts, through an lstat-style entry test, how many of the worked-out new names already exist in the directory. The baseline does the same work as the app with nothing else on top.

The fixture makes sure that every other new name is already taken on disk, so the marks are not trivial. The drop and export measurements should wait for the marks before they time the sort or the export, so that the check's time stays out of their figures. The test should confirm that the count from the baseline matches the rows the window marks. I also line up the comment on m_goalFigures, which is only a whitespace fix.